The recent-files menu test hard-codes the command id 0xE110 and 0xE111 for the MRU items. If the project's resource ids move, this test silently checks the wrong thing or breaks for no real reason. The test should name the id range the application itself uses, the same way the neighbouring tests are being changed to do.

The test `TheMenuShowsNewestFirstAndAnEmptyListOneGrayedItem` calls `CRecentFiles::FillMenu` with a base id of 0xE110. It then checks that the second item's id is 0xE111. That literal is the MRU base the application uses, but nothing ties it to the resource header. Other tests in the suite are being moved off magic numbers such as 600, 701 and 826 onto named constants from resource.h. The MRU base appears there as `ID_FILE_MRU_FIRST`, so I'll use that name here too.

Behaviour stays the same. `FillMenu` gets `ID_FILE_MRU_FIRST`, and the id check becomes `ID_FILE_MRU_FIRST + 1u`, keeping the unsigned comparison against `GetMenuItemID`. The test still pins down three things. An empty list gives a single grayed "(empty)" item. The newest entry comes first with an `&1` prefix. Ampersands in paths are doubled. I need to check that this file already includes resource.h, probably through an existing header. If it doesn't, I'll add the include as the keys and keymap tests do.